Shapes filled with a bitmap draw nothing at all. The span filler falls through to its default case for bitmap fills, and the anti-aliased span path returns early for bitmap spans. Any content that uses image fills, such as photos, textured shapes or sprite atlases drawn through a fill, shows up blank. Bitmap fills should paint like solid and gradient fills do, both aliased and anti-aliased, and with or without accumulation. They should respect the actor's colour transform, colour-keyed and translucent bitmaps, and the fill's own alpha. A fill that names a bitmap which cannot be found should be flagged instead of passing silently.

Today vis_fillSpan ignores its actor argument and, for any kind other than the ones it handles, falls into a default case whose comment says bitmap fills draw nothing because the bitmap span family isn't carried. vis_fillSpanAA has the same gap: its setup switch returns 1 for bitmap spans, and the AAPainter only knows how to dispatch solid and gradient edge and span calls. The bitmap span and edge members now exist as free functions, split by keyed, opaque, cxform-or-not and accum-or-direct. So the work is to choose the right member and route both paths through it.

In vis_fillSpan I add a kVisFillBitmap case. It resolves the record with vis_bitmapOfFill and passes the actor, since the lookup probably depends on it. There are three outcomes. If the lookup reports not found, I raise QV_ASSERT with a module string and line id and return 0. If the record is null, or has zero width or height, nothing gets painted but the call still succeeds. Otherwise I paint. If the record carries alpha, I set canvas->rowBitmapAlpha so the row compositing knows per-pixel alpha is present.

Picking a member needs three keys. The first is whether the bitmap is keyed. The second is whether the fill is opaque, meaning fill alpha is 255. The third is whether the colour transform is an identity. For that I take the actor's worldCxform, or a fixed identity transform when there is no actor. The identity test checks the RGB multipliers against 256 and the adds against 0. It checks the alpha part only when the record has alpha, and not for a keyed translucent fill, because those members don't read the alpha channel. The header says identity members don't read cx, so I pass a null cx to them to make that explicit.

For the aliased path I clip [x0, x1) to the clip rectangle and call members.span directly. For anti-aliasing I reuse the existing edge clamping pattern: an edge lying wholly outside the clip is pinned to the clip boundary with zero slope. If both slopes are then zero and the fill matrix is axis-aligned or near identity, the span has vertical edges and sampling is cheap. In that case I round the subpixel ends with +128 and the sub shift and paint the interior span directly, which avoids the coverage machinery. isNearIdentity uses a tight window around 65536 on the diagonal and ±655 off-diagonal. Otherwise I hand off to vis_fillSpanAA with kVisSpanBitmap, passing fill, record and actor as the generic pointers.

In vis_fillSpanAA, AAPainter gains fields for the fill, the bitmap, the cxform and the two member function pointers. Setup picks the members with the accumulate flag, so the Accum variants are used when accumulating. Edge pixels and interior runs then dispatch to them just like gradients do. I keep the direct path unaccumulated, passing 0, since that path never accumulates. One thing to check is that the fillMatrices index, taken from matrixIndex, is valid for bitmap fills, as it is for gradients.

Tests should cover several things. A missing bitmap asserts and returns 0. An empty record paints nothing and returns 1. An axis-aligned, non-sloped anti-aliased span matches the direct span output. A sloped span goes through the edge members with partial coverage. A colour transform that only touches alpha selects the non-cxform member for an opaque bitmap without alpha, but the cxform member for an alpha bitmap unless the fill is keyed and translucent. rowBitmapAlpha is set only for alpha records.